RotozoomMap misbehaves when a corner lies far enough out on the plane that its u or v, scaled to 20.12 fixed point, goes past 2^31. The texture should keep tiling seamlessly there, just as it already does for large negative coordinates and for running sums that wrap. Instead the coordinate seems to get pinned at the edge of the signed range, so the wrong texel is drawn.

RotozoomMap turns each double corner into 20.12 fixed point and adds the per-pixel steps before it draws. The existing tests show that the running sums already wrap cleanly in 32 bits, even in the quarter-turn case near u = 100000. The weak spot is the first conversion of a corner. A value like 524289 scales to 2^31 + 4096, which does not fit in a signed 32-bit int. A plain double-to-int cast is undefined for such a value, and in practice it probably saturates to INT32_MIN. The low bits of that are zero, so the sample lands in column 0 instead of column 1. I still need to check the exact conversion path in the implementation.

The texture is periodic, so clamping is the wrong model. The conversion should be reduced modulo 2^32, for instance by going through a 64-bit integer and then truncating to unsigned 32 bits. That keeps the low 12+8 bits that pick the texel and matches how the sums already wrap. The new test case sets all four corners to (524289, 0). Every step is then zero and the whole frame should read column 1, row 0. That pins down wrapping rather than saturation. Negative coordinates below -2^31 probably need the same handling.